The limits a host puts on a template run — step count, module nesting depth, tab stop column, and whether shell commands may start — currently sit as loose fields on the global template state. Each run should instead carry its own copy of these limits. That way the run enforces them itself, without consulting mutable global state mid-run. The fuzzer harness has to keep setting the same bounds.

Today the fuzz harness writes stepLimit, moduleDepthLimit, tabstopLimit and shellAllowed straight onto theTemplateState(). Code deep in the engine reads them back from that global. AppendTabstop, for example, asks theTemplateState().tabstopLimit, and SpendStep takes no argument and probably reaches the current run implicitly. Module lookup also goes through CurrentRun(). As a result, a run's bounds depend on whatever the global holds at each moment, not on what the host asked for when the run began. I want the limits grouped on the template state as `limits`. Each GenerationRun would copy them into a const member when it is made. SpendStep and the tab stop code would then read them from the run passed via the context.

For the harness, that means only renaming the four assignments to state.limits.steps, moduleDepth, tabstops and shellAllowed, with the same values 300, 40, 4096 and false. A test should check that these still bind. It should cover the step cutoff at 300, the tab stop clamp at column 4096, and module calls nested beyond 40 being refused. It should also confirm that $$SHELLCMD reports failure without starting anything.